The OpenGL window test suite has a test that reads the compiled-in vertex and fragment shader resources and compares them byte for byte, CRLF line endings included, against copies written out in the test. Any harmless edit to a shader, or a change in line endings, breaks the suite. The tests should cover rendering and movement behaviour only, not the exact text of the shader files.

Right now shadersCompiledInByteForByte is a data-driven test. Each row is named after a resource path, :/assets/shaders/default.vert or default.frag. The test opens a QFile on that tag and QCOMPAREs readAll() with a QByteArray literal that spells out the GLSL source, with \r\n line endings. That keeps a second copy of the shaders inside the test, and it breaks whenever anyone reformats a shader, converts its line endings, or makes any small edit. It doesn't check that the shaders compile, link or draw correctly. drawsSquareStretchedToWindow already covers that by rendering: if the shaders were missing or wrong, the red square would not appear.

I could relax the comparison, for example by normalising line endings or only checking that the file exists. But a half-measure like that still ties the test to how the shaders are stored and adds nothing over the render test. So I'm removing both the test function and its _data function, along with their slot declarations. With them go the QByteArray and QFile includes, which probably nothing else in this file uses; I should confirm that before dropping them. The rendering and key-movement tests stay as they are. I also need to check whether any build or resource setup exists only to serve this test.